The memory manager declares static queries (minimum alignment, recording the page size, pointer-access checks, and which origin an address belongs to), but this build does not define them, so code that calls them cannot link here. This build should answer them consistently. Tests also need a way to make heap requests to the OS fail, as they already can for stack memory, so the out-of-memory paths can be exercised.

Today this file backs pimm with arena pages. stackMemoryAlloc already has a testRefuseStackMemory knob that makes it return nullptr. getMemoryFromOS clears *raw and *locked, rejects kPimmContiguous and kPimmBelow4G with kPalErrNotSupported, and then allocates, but it has no such knob. The manager's new static members have no definitions for this build. The kernel build defines its own: 16 for alignment, kpiPageSize for _sPageSize, 1 for every access check, and kPimmOriginKernel for any address. Here I want the same shape, with two differences: _sPageSize comes from this file's pageSize(), and every address is kPimmOriginProcess, because in this build everything lives in the process.

For the heap refusal I am adding a testRefuseHeapMemory flag next to the stack one. getMemoryFromOS checks it right after clearing the outputs, so callers still see nullptr in both, and before the flag check, so the refusal applies whatever flags are passed. It returns kPalErrMemoryFull, the status a real exhaustion is probably expected to give. The flag still has to be declared wherever testRefuseStackMemory is declared; that needs a look. Tests should check:
- the four answers, including that _sPageSize equals pageSize() after _setPageSize;
- that with the knob set, getMemoryFromOS fails with kPalErrMemoryFull and leaves both outputs null;
- that creating a heap fails too;
- that clearing the knob lets the same requests succeed.